The peeling of nuclear families is still slower than it needs to be for connectors with many slots. In the folds over partner genotypes it forms the same children's product twice, once for (a, b) and once for (b, a). It also tries partners that no child could come from. Cut that work without changing any result bit.

Today the scratch keeps a list of partner genotypes per connector slot (partner), the subset still needing a product (need), and a 55 x 55 stamp table (pstamp) plus a fold counter, so a product kept in pkept is reused only within the same fold. CTRANS is symmetric in the parents to the bit. That means the product for (a, b) equals the product for (b, a), so once one is formed the other can be taken as is. I would replace the stamp scheme with a per-genotype bitmask, formed, where bit b of entry a says the product of (b, a) is kept. I would add wgen to hold a parent's slot weights by genotype, so genotypes with zero weight can be skipped and narrow the partners. The new any_partner(a) in TransmissionCache gives the union of possible partners for a, which prunes candidates early.

reserve sizes formed and wgen to N_GEN and drops the removed vectors. The 64-bit mask fits since N_GEN is 55. The header comment now describes both shortcuts. The peeling loop itself still needs rewriting to use these fields, and the formed masks must be cleared at the right point; where exactly that is still needs a look. A test should check that log-likelihoods are bit-identical before and after on pedigrees whose connectors have many slots and whose children have narrowed genotypes.